The 3D view's controls do a lot more on the mouse wheel and on modified clicks than their plain press, and none of it is explained on screen. The channel list needs its three usage hints drawn under its rows, wherever the list ends. The background, traces, cursor, pie, controllable and smoothing buttons need hover hints, with the traces button's hints showing the current sub-sampling and dynamic-sizing state. The horizontal lines also need per-line buttons that appear while their line is on and name its channel and balance mode. The wheel over a button should step the channel, and Ctrl + wheel should switch the balance mode.

Today the channel list tests only cover the rows themselves. Each row is placed at the list's y minus k times kGraphListPitch, and it is coloured by whether its group is drawn and by the background. Nothing places the list's usage hints. The 3D controls are described by ControlPlace entries looked up by name through find_control_place, and each entry carries shown, value and hint_lines. But the background, traces, cursor, pie, controllable and smoothing buttons have no hint lines for their wheel and modified-click behaviour. The horizontal white lines have no buttons of their own at all.

For the channel list, the hints have to follow the list's length, because the number of rows depends on the group. I plan a separate function that takes the same inputs plus the row count and starts two pitches below the last row, at y minus (rows + 1) pitches. It then steps down a pitch per hint, at the list's x, in black on a light background and white otherwise. Folding the hints into the row layout would mix text that reacts to clicks with text that does not, so I keep them apart.

For the buttons, hint_lines is a function pointer rather than a fixed list. That matters for the traces button, whose first and fourth lines end with "(enabled)" or "(disabled)" from which_3d_2d_graphs_subsample_enabled and dynamic_window_sizing. Those lines have to be read at draw time. The other buttons return fixed text, but the same shape keeps the table uniform.

The horizontal line buttons come in a pair. The first shows while the traces are shown and line1_on is set. The second additionally needs line 2 on, and it only makes sense with line 1 shown. Each button's value is the channel name from a six-entry table, then a line break, then "(auto)" or "(manual)". The break lets the narrow button take the text at a readable size. A channel outside 0 to 5 gives an empty name rather than indexing past the table. The first button's last hint reports whether crossover Marked Events are enabled, so it is also a function. The two explanatory lines, "Horizontal line(s) above/below integral active ..." and "Horizontal line(s) channel selection", start at -0.95 near the left edge and must sit below the buttons.

Several other pieces have to change with this. The view overlays need the hint and text functions. The control place table needs the new entries and hint functions, plus a small helper to attach a value to a place. The wheel handling over the line buttons has to drive line1_channel and line1_auto_balance. The test file needs <functional> for the per-case setup and the control_places header.

The tests should pin down several things. Hint placement is checked for both six and two rows: three hints, the exact middle text, the first hint at the computed y, the third hint below the second, the x equal to the list's, and a black first colour on a light background. For each named control, the hint lines are compared exactly, with the traces button checked in both switch states. The test saves and restores the two globals so later tests are unaffected. The line buttons are checked through the input harness: hidden until line 1 is on, line 2 hidden while off, hover set by moving to the button's centre, and the value starting at "Acc X raw\n(manual)". Two negative wheel steps should reach Y and then Z, Ctrl turns it to auto, and a plain positive step goes back to Y. The last hint should read Disabled. Finally, the first explanatory line should sit more than 0.1 below the second button's rect in a 900 by 600 box. The test resets the controls and the trace flag at the end.